Source titles come from definition files, which are outside text. They are currently shown as they are in the all-search source list, so line breaks or hidden controls such as right-to-left overrides can garble or disguise what a user sees. The list should show titles cleaned the same way as page cells.

Right now AllSearchPage::buildControls builds one QTreeWidgetItem per HeadlessSource and puts source.title straight into the first column. The tooltip shows source.name and the item's data holds source.name. The title is the only column text here, and it comes from a definition file, which is just as much outside text as a fetched page. So a title with a line break or a bidi override shows up raw in the checkable list. I'm wrapping the title in cleanCell from core/texttools.h, the same helper already applied to page cells, rather than writing a local filter, so the source list behaves like the result rows and the CSV.

The name in the user-role data and the tooltip stays as it is, because it is the key the search uses. The loader probably also cleans d.title, so calling it here again is cheap and makes this file not depend on that. The all-search row builder, the CSV field writer and the update ticker get the same treatment. Tests should check that a title containing escape characters, C1 controls and U+202E comes out with those characters gone, for example in the CSV title column.